Several source lines in the service builders run past the column limit we want. Long signatures, initializers, comments and one-line bodies should wrap so each line fits the limit. Behaviour must not change at all; the point is to keep the code readable and consistent.

In this file, the declarations of CatalogueTexts::Text and CatalogueTexts::TextOf each hold the whole parameter list on one line. That pushes them past the width the rest of the builders are being brought to. The same thing happens in the sibling files: FirstText, FirstInt, FirstDouble, Rows, Keys, the one-line bodies such as TextRow::Text and Contains, and the concatenated SQL string initializers. The line widths suggest a limit of about 100 columns, probably set in the formatter config, which still needs a look. I am wrapping the parameter list after `param,` in Text and after `source,` in TextOf, and aligning the continuation under the opening parenthesis. I am not renaming anything or changing types. The bodies stay exactly as they are, including the early `return {}` for a null column in TextOf and the cache lookup keyed on the SQL text and id.

Some long SQL string literals stay over the limit. Splitting them would change the source text of the queries, and reflowing them is not part of this task. One comment does get wrapped mid-sentence. No test needs to change, since the build and existing tests should pass as they do now. A formatter check in CI would be the useful guard against lines creeping back over the limit.